The installation clean-up that runs during an update empties the environment-script folders under render_apps/_setenv (win, lx and mac). That includes the deprecated folder where a re-install has just moved the user's own unlisted scripts, or where an earlier re-install moved them. Those files are the user's work, and they are lost. The clean-up should still empty these folders of everything else. A folder named deprecated directly inside win, lx or mac, in any letter case, must survive with everything inside it. A deprecated folder deeper down, or a file merely named deprecated, goes as before.

Today the clean-up treats render_apps/_setenv/win, lx and mac as fixed folders whose contents all go. The fixedFolders rows say so: a script in win/sub or mac goes, and only a script sitting directly in _setenv stays. The re-install, however, moves unlisted customisable files aside into a deprecated subfolder, and that now includes environment scripts. So the update's own clean-up runs after that move and deletes exactly what was moved aside to protect it. A folder left by an earlier re-install, such as mac/deprecated/earlier.sh, is removed the same way.

I want the narrowest exception. Only the entry named deprecated directly under each platform folder is spared, and with it its whole subtree, including nested folders like deprecated/deeper/x.bat. Everything else is still removed: loose scripts, other subfolders, the zq_original pristine copies, and a file called deprecated.bat. I do not want to match "deprecated" anywhere in the path. A user folder win/sub/deprecated is not something the re-install made, so it should go like any other subfolder. The name is compared without regard to case, because the installation lives on a Windows share where Deprecated and deprecated are the same folder. The mac row pins that down. The platform folder itself stays, as it must for the kept folder to live in it.

Tests pin both levels. New fixedFolders rows cover the following: win/deprecated and lx/deprecated stay; mac/Deprecated stays despite the case; win/sub/deprecated goes, leaving only _setenv. A dedicated test builds a win folder mixing every kind of entry and compares the exact remaining entry list after cleanUp. Only win/, the deprecated folder, its nested folder and their two files are left. An exact list catches both over-deletion and leftovers.

Elsewhere, the re-install test should check the combined behaviour. Unlisted scripts in win and lx end up under deprecated and survive the update. The earlier mac/deprecated file survives too, and the listed script is replaced. I still need to look at how the clean-up walks these folders, to place the check per platform folder rather than per path.